When a measured filter is fitted with the TEM lines' model (interdigital or combline), each fitted resonator and coupling is compared with the narrow-band design's values. The lines' model's own nominal values differ from those, so a filter built exactly to the design still reports things to turn. Comparisons should be against what that model gives for the design itself.

Today `findings` measures every fitted resonator's offset from `f.f0`. It takes the target couplings and external Qs from `design::design_bandpass`. That is right for the narrow-band model, but the TEM lines follow frequency differently. A realized structure's own response, fitted with that model, lands on chain values that are not the lumped design's, so the report invents tuning errors. The fix is to pass `findings` a pointer to the chain the lines' model gives for the design's own circuit. When it is non-null, it replaces the per-resonator target frequencies, the k values and qe_in/qe_out. nullptr keeps the current behaviour, every resonator at Fo, for the lumped search.

I would rather fit that nominal chain once per model than try to convert the values analytically. The conversion for tapped lines is not a clean inverter relation, and magnitudes alone sidestep the tap's sign. `search` has to carry the pointer through to both of its `findings` calls. Each resonator entry also needs to record its target frequency. Tests should fit realized interdigital and combline files and expect "nothing to turn". They should also check that the model is named in the text and that the reported theta0 appears in the CSV.